Every screen in the application reaches one catch-all module state through a single header and one accessor. That state holds the open database, the logged-in user, register filters, catalogue variables, evaluation settings and more. The requirements form only needs the main database handle, yet it depends on everything. This coupling makes forms hard to test in isolation and hides which state each part really uses. The requirements form should depend only on the frame-level session state that carries the database handle. Its behaviour when no database is open must stay the same.

Right now the requirements form includes "kalvem1.h" and calls modul() whenever it needs the main database. NaplneniPozadavku takes modul().dbHlavni.get() to list requirements. NaplneniPredpisuPozadavku checks id != 0 and modul().dbHlavni before loading the linked regulations. cmdPoza3_Click returns early unless the button text is "Vymazat" and a database exists. ulozeni returns early without a database, then calls either ulozUpravu or ulozNovy. Each of these touches only dbHlavni, so the dependency on the whole Kalvem1 module is far wider than this form needs.

The module state is being split up by area. There are per-area headers under frame, register, catalogues, evaluation, admin and workplaces, and accessors such as stavRamce(), stavPrehledu(), stavCiselniku() and stavHodnoceni(). The grid form, for example, now reads dbHlavni and PrihlasenyUzivatel from stavRamce(), and it reads filters from stavPrehledu(). The requirements form belongs to the frame/session side, so I switch the include to "frame/stav.h" and replace every modul() call with stavRamce(). I could keep modul() as a facade that forwards to the new states. That would keep the broad coupling that this work is meant to remove, so a plain rename at each call site is the cleaner fit.

Edge cases stay as they are. The null checks on dbHlavni are kept, so a missing database still leaves SeznamPozadavku empty and skips deleting, saving and regulation lookup. DbError is still caught where it was before. Each call site gets the same handle from the new accessor, and nothing else in the form reads any other module field. Once the last users move over, "kalvem1.h" can probably be dropped. I still need to grep for any other file that includes it or calls modul(). Test helpers also need updating; the catalogue save test, for instance, now uses stavRamce().dbHlavni.

For tests, the form should behave identically once the database has been opened through the frame state. That means listing requirements, loading linked regulations for a non-zero id, deleting only when the button reads "Vymazat", and saving new or edited requirements. With no database open, all of these must be quiet no-ops. A test should set up a database through the test environment so that stavRamce().dbHlavni is populated. It should then check that the form sees the data, and also that clearing the handle stops writes.